Attachment file names that are written as quoted strings lose characters. A quoted name such as "Smith; CV.pdf" comes out as "Smith", and a quoted "a=b.pdf" comes out as "ab.pdf". Inside quotes, ";" and "=" are ordinary characters of the name, so users see truncated or altered file names when they save or list attachments. A quoted name should be kept whole, including when the header is folded across lines or another parameter follows it. Unquoted names should be read exactly as before, up to the next ";" and without any "=".

FieldParameters already parses a quoted value correctly. When it meets a '"', it copies everything up to the closing quote, drops the backslash escapes, and leaves the ";" and "=" inside in the value. The damage happens afterwards, in NameFromParameters. It takes the plain value from PlainParameter, cuts it at the first ';', and strips every '"' and '='. That cleanup was written for the loose, unquoted names it always handled. By the time it runs, though, it cannot tell whether the value was quoted, because FieldParameter records only a name and a value.

So the parser has to keep that fact. I'll add a boolean to FieldParameter, default false, and set it in FieldParameters at the point where it sees the opening quote. NameFromParameters then needs the whole parameter, not only its string_view. I'll add a lookup that returns a pointer to the matching FieldParameter, or null if there is none, and rebuild PlainParameter on top of it so its other callers get the same "" when the parameter is missing. If no plain parameter exists, NameFromParameters returns an empty name, which matches the old empty-value path. The other option was to cut the value at ';' while parsing, but the parser's split is already correct for both forms, so the decision belongs in the name cleanup.

In the cleanup, CR and LF still go in both cases. When the value is quoted, '"' and '=' stay. When it is unquoted, they go as before. I'll drop the cut at ';' altogether. For an unquoted value the parser presumably already stops at ';', so it should make no difference there, though I want the test to confirm that. The RFC 2047 path ("=?" present) and the extended-parameter path come first and stay as they are, and the "Attachment:" removal and trimming still run afterwards. A quoted name that contains "=?" still goes through ISODecode, which is what the existing folded-filename case expects.

The tests should cover a quoted ";" in name=, a quoted "=" in filename=, a quoted name holding both with "; size=3" after it (so the next parameter still splits off cleanly), and a folded quoted name whose ";" falls at the fold, which should unfold to "Smith; CV.pdf". An unquoted name=a=b.pdf should still give "ab.pdf" to pin down the old behaviour. The existing rows in the file-name table must keep passing.